Several test sources in the suite no longer match the project's clang-format style. Some lines run past the column limit, some if/else bodies share a line with their condition, and initializer lists and trailing comments are aligned inconsistently. Running the formatter over the tests therefore produces unrelated churn, and a formatting check cannot be kept clean. I want the test files formatted so the formatter leaves them unchanged, with no change in test behaviour. The QTest data tables should stay one readable row per line rather than being reflowed.

In this dispatch test file, several statements are written longer than the formatter's column limit allows, which is probably around 120 columns. These are the setClickHandler calls in the setup and in userChangesThenHandlerRuns, and the for loop in tabOrder that walks nextTabStop. The `named` map of Key values is also aligned differently from what the formatter produces, and the if/else in keyboard puts each body on the same line as its condition. None of this affects what the tests do. It only means the formatter cannot run over the file without rewriting it.

The same drift shows up across the other test files. TestToolkit has a stray blank line, a long record lambda, a misindented chained .arg() call and the SetMessageBoxHook assignment. The MainForm calculate tests have a long RunProjection call, a space before a closing parenthesis and a names array. The MainForm tests have kAlwaysShown and the Mode struct's trailing comments. I want a single pass that brings all of them into line, so that formatting the tree afterwards is a no-op.

The one place where plain formatting would make things worse is the *_data functions. Each QTest::newRow line chains several << operands: a name, inputs, and expected results such as a QStringList of stops or a taken flag. Those rows are laid out as a table on purpose, so a reader can scan one case per line. If the formatter is allowed to handle them, it would wrap the longer rows at arbitrary operators, and the tables would become hard to read. So each data function's body gets wrapped in clang-format off and on comments. That applies to tabOrder_data and keyboard_data here, and to the data functions in the other files. I could change the project-wide style instead, for example by raising the column limit or adjusting how binary operators break. That would reflow everything else too and would not really express "this is a table". Local markers keep the exception limited to the spots that need it.

A few details need care. Every off marker must be matched by an on marker inside the same function, so formatting resumes for the test body that follows. The explanatory comment on the keys column in keyboard_data, which describes + for Shift and ! for Alt, must survive untouched. When wrapping the setClickHandler calls, the lambda captures and the conditional between the plain name and MemberName must stay exactly the same. When splitting the if/else in keyboard, the else still has to pair with the named.count check and nothing else. The aligned named map keeps the same seven entries, just spaced differently.

Nothing else in the build should need to change. Formatting edits inside test bodies do not touch any production interfaces, and the files stay in the same places. I still want to confirm that the project's .clang-format settings are the ones these wraps assume, so the result matches what the formatter itself would produce.

As for verification, the behaviour the tests pin down should be identical before and after. Every data row in tabOrder and keyboard should still produce the same stops, focus, handler log and taken result. The real check has two parts: the suite builds and runs as before, and a formatter dry run over these files reports no further edits, while the data tables remain one row per line.